When sylpic gives a staged image its final name, it links the open file in only one way: through the descriptor's entry in /proc. That link fails wherever /proc is not mounted, for example in some containers and chroots. Then the image has to fall back to a named staged file. On kernels that can link an open descriptor directly, this dependence on /proc is needless. Images should be named by linking the descriptor itself where the kernel allows it, with /proc kept as the next option. The test for the fallback should keep covering the case where every direct attempt fails.

Right now StagedFile::LinkToFreeName builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. Because a link never replaces an existing entry, a taken name shows up as a failure, not a clobber. If /proc is missing, the call fails and the code probably goes on to the named-staged-file path. I plan to try linkat(fd_, "", ..., AT_EMPTY_PATH) first. Per the comment I'm adding, the kernel allows this from 6.10 on for the file's opener, and earlier only for a process that may search every folder. I'll try /proc only if that call fails with an errno other than EEXIST. EEXIST means the name is taken. Retrying through /proc would just hit the same taken name and waste a call, and the existing handling for a taken name should see the first error unchanged. I'll keep a single `linked` flag so the close and error_ handling after a successful link stay as they are.

This changes the test in FreeImageNameTest. On x86_64, RunStoppedBefore stops the child before the rename or link that makes "hanimg/han.gif" and sets orig_rax to -1, so that call returns ENOSYS. Today that happens once, and the one skipped call is the /proc link. With two link attempts, skipping only the first would leave the /proc link to succeed wherever /proc is mounted, and the fallback would never run. So I'll give RunStoppedBefore a `times` parameter, defaulting to 1 so the other callers keep their behaviour. It runs `meanwhile` for each matching call and sets done only when the count reaches zero. The test passes 2 so both link attempts get ENOSYS.

ENOSYS is neither EEXIST nor success, so the first skipped call falls through to the /proc attempt, as wanted. The test should still check that the exit status is 0, that a whole GIF ends up at han.gif, and that hanimg holds only han.gif, with no staged file left behind. The header comment of RunStoppedBefore needs rewording to describe `times`.